When a capture is given up before its file arrives, the camera may still send that file later, even while a newer capture is running. Today the app cannot tell which capture a late file or a failure belongs to, so it risks pinning it on the wrong exposure. Each file and failure should say which capture made it.

This class overrides the camera delegate, and its cameraExposureDone and cameraExposureFailed take only the data, filename, card handle or message. Nothing ties an arriving file to a capture, so a late file from an abandoned capture looks just like the running capture's file. The delegate interface is gaining a trailing std::uint64_t capture holding the PTPCamera::captureNumber. It defaults to 0, which means no capture can be named: a live-view frame, or a file that came while a bulb capture was open. These overrides must take the same parameter, or `override` will not compile. I keep the default at 0 as well, because a default argument depends on the static type of the call, and a mismatch would give different values depending on how the call is made.

I add a parameter rather than a separate callback or overload. That keeps one path for files and one for failures, and existing callers that omit the argument still build. The bodies here still need a look. They should probably send a file whose capture matches one that was given up to that capture's saved callbacks, not to the running exposure. A test should pin down several things. A file from a given-up capture arrives with its own capture number while a later capture runs. Live-view frames report 0. A failure carries the number of the capture that failed.